On X11, a bitmap that one of our programs puts on the clipboard never reaches other applications. When another program asks for our CLIPBOARD selection it is offered only text: the TARGETS reply lists TARGETS, UTF8_STRING, STRING and TEXT, and nothing else. Pasting an image copied from our side into an image editor or browser therefore does nothing. Whenever our clipboard holds a bitmap, we should offer it in the standard PNG form, list that form among the targets, and hand over the pixels intact. Clipboard text should keep working as it does today.

Today the X11 display backend's Serve handles a SelectionRequest on CLIPBOARD only while we own it. For TARGETS it writes a fixed array of four atoms. For UTF8_STRING, STRING or TEXT it answers with the text that OurText produces. Any other target falls through with no property set, so the requestor gets a refusal. The Windows-style clipboard may hold a kPlatClipBitmap entry, but nothing on the X side ever reads it. That is the whole gap.

The fix is to add "image/png" to the backend's interned atom table and to write a small helper beside OurText. The helper opens the clipboard, fetches the bitmap, and encodes its surface with the PNG writer into memory. When passed a null output it only reports whether a bitmap exists, so TARGETS can stay cheap and skip the encoding. The fixed TARGETS array becomes a vector that gains image/png only when a bitmap is present, and the atom count passed to XChangeProperty must then come from the vector's size. PNG is the obvious form because X clients broadly accept it and the project already has a PNG module. Offering a raw pixmap or BMP would force every receiver to convert. The helper has to close the clipboard on every path. A failed encode should count as no PNG, so the request is refused and never answered with empty data. Large images may need INCR transfers. The text path already knows about INCR, but this path sends everything in one property, and I should probably check later whether that holds up for big bitmaps.

The PNG bytes travel through a std::string, the same buffer Serve already uses for text. The property is written with format 8 and type image/png.

The existing clipboard test in the X11 suite should cover this. After the text round trip, it should put a small 3×2 32-bit bitmap with distinct colours on the clipboard. It should check that TARGETS now contains image/png, request that target, decode the reply with the PNG reader, and compare the size and every pixel, masking off the alpha byte. I am also tidying a one-line EXPECT inside an if in the key test into a braced block.